Questionnaires can now come from a workbook sheet as well as from a CSV file, but every complaint about the data still names "line N of the questionnaire". On a sheet that points the user to the wrong place: they need the sheet's name, and for a bad weight or a non-numeric quantitative answer, the cell (for example D3). A workbook also fails in ways a CSV cannot, and these need their own messages. Separately, a questionnaire Quarnet saves as CSV does not always carry its mark, so dropping it on the main window opens it as plain data instead of as a questionnaire.

Today `QuestionnaireSheet` records each respondent's line in `lines`. The error factories take that int and format it through `lineWhere` into 「（質問紙の N 行目）」. `WeightNotNumber`, `NegativeWeight`, `AllMissing` and `NotNumber` all work this way, and the callers pass `sheet.lines[i]`. Nothing on the sheet says whether it came from a CSV file or from a workbook, so a sheet-based questionnaire can only be described by a line number. That is misleading for a sheet, and it is too coarse when one cell is at fault.

I could add sheet and column parameters to every factory. I would rather let the sheet describe its own places. It gains `sheetName` and `firstCol`, the 0-based column of the IDs, and two helpers. `rowWhere` gives the line for a CSV and 「（シート「X」の N 行目）」 for a sheet. `cellWhere` builds a cell address from row `line - 1` and column `firstCol + 1 + question`, because the answers start just right of the ID column. For a CSV, `cellWhere` falls back to `rowWhere`. The factories then take a ready-made `where` string, so their CSV messages read exactly as before. `WrongAnswerCount` and `NoQuestions` keep their line form, since they belong to CSV parsing. Workbook reading also needs errors a CSV never produces: an empty sheet, no question names in the first row (naming the row), merged cells (naming the range), and a value to the right of the last question's name (naming the cell).

The callers must follow. `weightsOf` already knows its column, and passes `cellWhere(i, column - 1)`. `quantitativeOf` currently receives a `SheetColumn` reference, so it cannot say which column it is. I'll give it the 1-based position and let it look the column up itself. Wherever `AllMissing` is raised probably wants `rowWhere`, because the whole row is empty; I'll check that caller.

For the drop problem, the main window needs a cheap test for whether a CSV's first line starts with "#quarnet questionnaire", with or without keys. The writer must also guarantee that mark is there. `QuestionnaireCsvBytes` will now always put the mark in the corner, the bare mark when there are no others. That gives up any free text the user typed in the corner. I accept the loss: a saved questionnaire that doesn't reopen as one is worse, and the header comment must say so.

Tests should pin several things. CSV messages keep their exact wording. A workbook sheet's weight and numeric errors name the sheet and the right cell, with the ID column offset taken into account and not off by one on the row. The new sheet errors carry their sheet, row, range or cell. Saved bytes always begin with the mark, even when the sheet had a plain-text corner. Mark detection accepts the bare mark and the keyed form, and rejects an ordinary data CSV.